Every drawing tool draws its own pressed image for its left-strip button, and most also add their own 300 ms pause. Tools should show their pressed button the same way the strip itself does, identified by their command code, so the look and timing come from one place.

Right now each tool passes or calls a specific painter such as PaintLeftLinePressed or PaintLeftStarPressed. Most then sleep for kToolStartPause, and the shapes file wraps that pair in its own StartWithPressedButton. Paint, arc and pie paint without sleeping. The main loop has a similar painter-pointer path in OpenRightStripProperties. So the pressed art and the pause are scattered, and the same knowledge is duplicated per tool. I'll add one helper in the tool course, PressToolButton(context, command). It maps the command code to its left-strip button through CommandButton and hands it to PressButton, which carries the button's own pause. Then kToolStartPause can go, and the tools include command_codes instead of strip_pressed_art.

There are edge cases. Paint, arc and pie did not pause before, and the arc/pie comment says "without a pause". I still need to check whether PressButton pauses for those buttons, or whether they now gain a delay. Each command code also has to map to the correct button, including the bitmap variants. A test should pin the pressed button and the pause for each tool.